The stream benchmark measures a single file size per run, set with --size (1 GiB by default), so comparing small, medium and large transfers means running it several times and collating the output by hand. I want one run to cover a list of sizes, given on the command line as a comma-separated list, and to print a markdown table of the results. The shared option parsing should also be able to configure a datagram flood benchmark: how many datagrams to send, a pacing rate, and a list of rates to sweep.

Today BenchOptions has a single size, defaulting to 1LL << 30, plus dir, ip, from, port, role and file. parse walks argv two at a time and matches each key. The stream bench spawns children that each take part in one transfer of that one size. The process spawning now lives in a shared ChildProcess, which suggests more than one bench uses these options, so the header should describe options for any of them. The fail message says "stream_bench:" and is therefore misleading for other programs. I will change the prefix to plain "bench:".

I am keeping size as the size of the one transfer a child role handles. The parent iterates over a new sizes vector, defaulting to 1 MiB, 64 MiB and 1 GiB, smallest first, and passes each value down as --size. This leaves the child side unchanged. Folding everything into a single vector would force the roles to pick one entry out of it. For the datagram work I am adding count (default 200000), rate (0 meaning as fast as possible), and rates (default 5000 through 80000, doubling). The rate sweep uses the same list parser as sizes.

The list parser, numbers, splits on commas using find and clamps the result to the string size. It skips empty fields, so a trailing comma or a doubled comma does not produce a zero. Non-numeric text still passes through atoll and becomes 0, the same way --size behaves today. One consequence is that "--sizes ''" gives an empty vector and the parent would run nothing. A test should confirm that "1,2,3", "1,,2," and a single value parse correctly. The new headers need <vector> and <algorithm> for std::min.